The header comments of the model checker class are out of date. They leave out the per-check state the class holds, and they do not say how a check proceeds from job preparation to message. The comment on run lists only SystemException among the refusals. The documentation should describe the per-check members and the flow of a check. It should also list every exception run can pass on, including InvalidOptionsException and CheckerNotAvailable, and say what happens to a model released by a failed preparation. Callers and maintainers need this to handle the errors correctly.

The class comment lists what the checker owns: the compiler and system, the filter registry, the extrapolation information, the trace store, the last message and the option copy. It says nothing about what lives only for the check in progress. That state is the borrowed job, the "reachability-filter" top stage, the running checker a stop request reaches, and the trace-criterion cost functions. The top stage needs stating precisely: it is owned, each full preparation makes it, and a reused preparation keeps it. The comment should also sketch how a check runs across model_checker_check.cpp and model_checker.cpp, and that dispatch by property type goes to one free function per routine header.

The run comment claims that refusals pass on only as SystemException. Option refusals actually come as InvalidOptionsException. A property type whose routine is not built in raises CheckerNotAvailable. Both leave the status untouched, and compile and evaluation errors still give status 6. After a failed preparation the model has been released, and the next run compiles it again; callers may rely on that. This is a comment-only change, so there is no behavior to test. The exception names still need checking against the thrown types.